The worksheet window offers no way to print the view being edited. Print and Print One have nothing to act on, so users can't get a paper or PDF copy of a layout while working on it. Printing from a worksheet should print its proto view with small margins, and should keep working after the resource is read in again. Closing the worksheet must not leave printing state attached to the view tree, which belongs to the manager and outlives the window. Separately, in edit mode the window-attributes controls stay active whether or not the window check box is on. They should be active only while it is checked.

Right now the worksheet does nothing about printing. `UpdateStructure` only moves the manager's proto view into the scroller. `Close` pulls the proto view back out of the scroller, if it is still there, before calling `TDisplayWindow::Close`. No print handler is attached anywhere and no print target is set, so the print commands have nothing to enable. The window-attributes subview (`kWindowAttributesID`) is never tied to the window check box (`kWindowSwitchID`), so its active state ignores the box.

Printing in this framework works through a `TStdPrintHandler` behavior that adds itself to the view it prints. The natural home is the proto view itself, with the window's print target pointing at it. I build the handler with the worksheet's document, no fixed sizes, and `InstallMargins(true)` so the margins are minimal. Judging by `DoSetupMenus` in the handler, that also probably makes Page Setup available. The complication is ownership. The proto view tree belongs to the `CVBCManager`, not the window, and the behavior belongs to the view. Reading the resource again yields a fresh tree, and the old tree may already be freed. So I can't ask the previous print target for its handler, or reuse it. I look only at the current proto view's behaviors, by walking them with a `dynamic_cast` to `TStdPrintHandler`. I add a handler only if none is there, then call `SetPrintTarget(protoView)` every time `UpdateStructure` runs.

In `Close`, the handler has to come off with the view. Otherwise a view that outlives the window keeps a behavior that refers to this worksheet's document. Instead of looking up `kProtoViewID` once, I walk the scroller's subviews from the end, since I remove as I go. I act on any subview that is the current print target or carries the proto view's identifier. On each one I remove the handler and delete it, then detach the view from the scroller. The print target is only compared against, never dereferenced. After the loop I clear the print target before the base `Close` runs. This also covers a stray proto view from an earlier tree that is still sitting in the scroller.

For the check box I add a small method that returns at once outside edit mode. It finds the box and the attributes view, and calls `SetActiveState` only when the attribute view's state differs from `IsOn`, which avoids needless redraws. `IWorksheetWindow` calls it without redraw, because the window isn't shown yet. `UpdateStructure` passes its own redraw flag. `TWSDialogView::DoEvent` calls it with redraw after handling an event, when its window is a worksheet, so a click on the box takes effect immediately.

This depends on the handler's page-format and Page Setup support, which is changing alongside. The worksheet tests also move to a shared worksheet fixture that owns the manager pointer. It probably needs a look to confirm the fixture's teardown closes the worksheet in a way that exercises the new `Close` path.

The tests should pin these things. After opening, the proto view carries exactly one print handler and is the print target. After reading the resource again, the new proto view has its own single handler. After closing, the proto view has no handler left and no longer sits in the scroller. Print should be enabled and produce a PDF. In edit mode the attributes view should be active exactly when the window check box is on, both on opening and after the box is toggled.